Recording a price run gets slower as the history file grows. Each run adds a row per offer, and keeping those rows findable means rewriting scattered pages all over the file. On top of that, the program that keeps the database open sometimes stalls a query run while the write-ahead log is copied into the file. Within a run, the previous prices are read statement by statement rather than from one consistent view. I want a run's write cost to stay flat however large the file gets, and I want the long-running program never to wait on that copy. The file must stay readable, and damaged rows must still be reported rather than misread.

Today the version 3 schema keeps one row per offer and time in offer_prices, with the offer's prices as a JSON array, and an index on (offer_id, time) so that an offer's rows can be read oldest or newest first without a sort. Each run inserts a row per offer and an index entry per offer. The table grows at its end, but the index entries land on a page per offer. With many offers, a run dirties a page of the index for nearly every offer, and that work grows with the file. The log then fills quickly, and the commit that crosses the checkpoint threshold pays for copying it back into the file. The query run waits for that.

I will replace the index with a chain. Each offer_prices row gets a declared id and a `previous` column naming the row kept before it. A WITHOUT ROWID table, offer_latest, maps each offer to its newest row. A run appends rows at the table's end and updates a few offer_latest pages. Reading an offer means a lookup per row by rowid, which does not depend on the table's size. The id has to be declared INTEGER PRIMARY KEY so that VACUUM keeps it, because the links name it. Since the chain is ordered by when rows were kept rather than by time, "newest" changes meaning. LatestObservation now returns the one kept last, so a clock set back does not reorder anything. I will say so in the header, and the existing test expectation for TW flips to the 49.99 observation at time 100. I keep the schema version at 3 and rewrite that upgrade step, not adding a fourth. Whether any file already carries the old version 3 layout still needs a look.

For the stall, HistoryOpenOptions gets a page count for when the log is copied (8192 pages, 32 MiB) and a switch to do the copy on a thread of its own. That thread uses its own connection, woken from the connection's log hook (a static OnLogWritten). PriceHistory keeps its connection open for the program's life, so it turns the switch on. Short-lived users keep copying in the commit. The thread header comment has to mention this extra thread and connection.

BeginRun takes the write lock up front, so a run's reads of previous prices see one snapshot under one lock, and RecordPrices commits it. If the database is closed without RecordPrices, the transaction rolls back. PriceHistory calls BeginRun and stops the loop if it fails.

On the reading side, ReadChain walks an offer's rows through a visitor. DecodeRow writes into a reused buffer with a `used` count instead of appending, and a Prepared helper caches the statements: latestRow_, setLatest_ and rowById_ replace newest_. The walk has edge cases that must be reported, not followed forever or misread. A link to the row itself and a link into another offer's rows both count as damage. A link to a row that no longer exists simply ends the chain, which stays readable. Damage further down a chain should not hide a good newest row, because the latest price is found before the walk reaches the bad part.

The damaged-rows test becomes table driven and fills both tables by hand. It covers a well-formed row, a chain ending at a deleted row, each malformed JSON form, a self link and a cross-offer link. For the last two it checks that the latest price still comes back while reading every observation fails. Other tests should pin down that the latest is the one kept last, that a run left without RecordPrices is rolled back, and that upgrading from version 2 keeps every observation in order with its chain intact.